Replacing a node or moving a child's matrix into a copied transform costs a climb toward the root on deep trees. Each operation relinks a node that already carries a subtree, so the insert cycle check walks the ancestors every time. These edits only move nodes between siblings or parent and child, so they can never form a cycle. They should skip that ancestor walk and leave the resulting tree exactly as it is today.

Today replaceNodeWith first moves old's children into the detached replacement, then inserts the replacement, now with a subtree, into old's parent. That last insert has to climb the parent's ancestors to rule out a cycle. moveChild does the same: it fills copyNode with the child's children, then does child->insert(copyNode) with copyNode carrying a subtree, which again climbs from child upward. The cycle check already skips nodes without children. I am teaching it to skip two more cases without climbing: a node whose parent is the target's parent (a sibling), and a node whose grandparent is the target (a grandchild).

So I reorder the links. The replacement is placed in the parent, or made root, while it is still empty. Each of old's children then moves from old, a sibling of the replacement. In moveChild, copyNode goes under child while empty, and the grandchildren then move into their new sibling. One edge case matters there: once copyNode is under child, children(*child) includes copyNode itself. I snapshot the grandchildren first so copyNode is never inserted into itself. The order of the moved children should stay the same. A test should check that sibling and grandparent moves are accepted, and that real cycles (parent or grandparent under a descendant) still throw.